Tests that need a private user configuration and cache currently get one by setting XDG_CONFIG_HOME and XDG_CACHE_HOME with qputenv. That changes process-wide state and leaks into any later test in the same process. It also hides which folders a command really uses. We want each test, including the CLI tags test for project rebuilds, to hand its own throwaway config and cache location to the program explicitly. A test should then stay isolated from the user's real presets and from other tests, without touching the environment.

Today ProjectRebuildWritesTheSymbolFileAndUsesItsCache makes two QTemporaryDirs, points both XDG_CACHE_HOME and XDG_CONFIG_HOME at the second one, and then calls test::RunCli with just the argument list. The child process picks up those environment variables, so that is how the symbol cache lands in a scratch folder. The catch is that qputenv is never undone. Every test that runs after this one in the same binary inherits a temporary home that no longer exists once the QTemporaryDir goes away. The other tests repeat the same pattern, some with a "/cache" subfolder and some without.

The project is moving to an explicit folder set. TProgramFolders::Under builds one from a config path and a cache path, and test::ProgramHome is a helper that owns a temp home and exposes `folders`. test::RunCli takes those folders as a second argument, and the other tests also pass them to TDesktop, StartPageFileName and LoadBuildEnvironment. Here I only need the CLI side. I replace the second temp dir with a const test::ProgramHome and pass home.folders to every RunCli call: the first rebuild, the two loop runs (plain and --full), and the missing-project run. I pull the missing path into a local so that last call stays readable. If I pass the folders to only some calls, the runs would use different caches, and the cache-reuse check would stop meaning anything.

The assertions themselves stay as they are. The first run exits 0 and prints the "Estatísticas do sistema atualizadas!" header. Later runs keep the xTag bytes from offset 400 on unchanged. A nonexistent .Vorn exits with 1. Those same checks now pin down that the cache is found through the folders passed in, not through the environment.